Every record written to a partial file is copied today. The channel reads a record into a buffer, the inbound storage passes a view of it to the ordered background writes, and those copy the bytes into a buffer of their own. For large files that is one extra copy per record of up to about 100 KB.

I want the caller to be able to hand its buffer over and get a spent one back, so the channel can reuse it for its next read.

Writes must stay in order. A failure must still stop every later write. A buffer the writes refuse must stay, unchanged, with the caller.

Today `PartialWrites::write` waits while `queued_` holds `DEPTH` tasks by joining the oldest one. It then takes a vector from `spare_`, copies the caller's span into it and launches `writeAfter` in a supervisor scope. That task joins the previous write, offloads `writer_` to the pool and puts the buffer back into `spare_` while there is room. The copy is forced by the signature: a span can't be kept. A copy is also the only thing that frees the caller to reuse its memory at once.

I want a second entry point that takes a `std::vector<std::uint8_t>&`. It moves the vector into the queue and leaves the caller a spent spare in its place. I could bolt this onto the task chain, but swapping a spare back to the caller needs shared state that both the caller and the writes on the file thread can touch. So I'm moving to a mutex-guarded queue: a waiting list, a draining flag, spares and a failure. The pool drains it with one posted job, and waiters sleep on a signal until room is made or the queue ends. Both `write` and `writeBuffer` wait for room first and then enqueue. `write` keeps its copy, so existing callers behave as before.

The important edge is the failure path. The stored failure has to be rethrown before anything is enqueued, so a buffer that is refused never leaves the caller. Otherwise the caller would lose its record and get a spare or an empty vector back. There is a second trap: a write that still pointed at the caller's memory after the hand-over would write whatever the caller put there next. The spare handed back must be a different allocation, never the buffer just queued.

The storage side needs `Transfer::appendBuffer`. It hands the vector over when the partial file is open and otherwise falls back to the copying path, through a shared locked helper. The channel side probably needs a way to take such buffers back for its reads. Both deserve their own tests.

In this test file I'll run the existing ordering-and-failure cases twice, once copying and once handing buffers over. After each hand-over the helper scribbles 0xEE into what came back, as a channel's next read would, so any write still using that memory shows up as a wrong byte in `sink.written`. I'll also add a test where the very first write fails. The caller keeps handing over `{7, 8, 9}` until the failure is thrown, which happens at the latest once the queue is full, then closes. The test checks that the refused vector comes back intact and that nothing reached the sink.